Two tests in the X11 wizard suite each carry their own copy of the same long key script. It walks from the language screen to the proxy configuration screen and types an out-of-range port. One test checks that a refused entry is reported and takes the focus. The other checks that, in modal mode, typed text reaches the fields. If a screen is added or renamed along that path, both copies have to be edited the same way, and one is easily missed. The script should live in one place so both tests always follow the same path.

Today AWrongEntrySaysWhyAndTakesTheFocus and InModalModeWhatIsTypedOnTheEntryScreensReachesTheFields both pass an identical multi-line literal to wizard.RunScript. The script presses Return through StateLanguage, StateGuiAskKeyBoard, StateCountryChoice, StateInstallationTypeQV, StateChoiceTradeMark, StateChoicePC and StateConnectRouterPC. It presses F3 on StateConnectRouterPCVerif. On StateConfProxy it types proxy.example.net, tabs, types 80999 and presses Return. The two tests' setups differ only in that the second calls wizard.SetModal(true) before Start. The duplication is plain copy-paste, and the two copies can drift apart without any test noticing.

I'll hoist the script into a single file-scope constexpr char array, placed just before the first test that uses it, with a short comment saying where it leads. I considered a helper function that starts the wizard and runs the script. I'm rejecting it because the modal test must call SetModal before Start, so the helper would need a parameter or would hide that ordering. A named constant keeps each test's setup visible and changes only what is shared. A fixture member would also work, but the string never varies, so a constant is simpler. RunScript already accepts a string literal, so passing the array should need no change to its signature. I still need to confirm that it takes a const char* or a string type that converts from one.

Nothing in behaviour should change. Both tests should still wait for StateConfProxy, assert no fatal failure and expect focus on control 1103, each with its own message. The script text has to stay byte-for-byte the same, including the newline after the final Return. That trailing newline probably matters to the script parser. The constant name should describe the destination, a wrong port, not how it gets there.

No new test is needed. The existing two tests are the check: they should pass unchanged in both modal and non-modal runs. If one fails only after the refactor, the constant's text differs from the former literal.